Today the only way to leave generated or vendored paths out of `flowchart check`, `diff`, `batch` or `config` is the exclude list in `.flowchart.toml`. A CI job or a one-off run cannot name paths to skip from the command line, so people end up editing the settings file or pointing the tool at narrower folders. Each of these four commands should accept `--exclude GLOB`, given once per glob and relative to the folder the command runs in. When it is given, it should replace the file's exclude list. The help text should say so, and an empty glob should be refused.

Right now the option parsers for batch, check, diff and config know about thresholds, the language level, `--editor`, `--changed-since` and a few others. None of them accepts a way to leave paths out. The only source of excludes is the settings file that `applySettings` merges into each request's `config::Settings`. So a user who wants to skip a generated folder for one run has nothing to type. The fix belongs at the same layer as the other per-command flags: parse the flag here, carry it on the request, and let the settings code fold it in.

For parsing I'll follow the pattern `editorOption` already uses. I'll write a small helper, `excludeOption`, that calls `optionValue` with no short form and the long name `--exclude`. It passes a non-match or a refusal straight back and appends the glob to a vector on the request. The flag repeats, so a vector of strings fits better than one string: each occurrence adds a glob. An empty value should be refused with a clear message through `refusedValue`. An empty glob would silently match nothing, or maybe everything, and either would surprise the user. I'll add the helper to the `||` chains in `parseBatch`, `parseCheck`, `parseDiff` and `parseConfig`. Its position in the chain doesn't matter, because each option only takes its own name.

There are two ways the command-line globs could combine with the file's. They could be added to the file's list, or they could replace it. The thresholds and the editor already work by override: the flag wins over the file, and `config` reports where each setting came from. Replacement keeps that single source for the exclude setting too, and it lets a user narrow what the file excludes, not only widen it. So I'll describe it as replacing the settings file's exclude.

The awkward part is what the globs are relative to. The file's globs are presumably resolved against the folder that holds `.flowchart.toml`. A glob typed on the command line naturally means the current folder. So when globs are given, the settings' base should become the absolute, normalized folder the command runs in. If no globs are given, the base and the file's list are left alone. In that case the flag must have no effect at all, so that existing setups behave the same. That logic goes in the settings-application code as a `takeExclude` next to `takeThresholds` and `takeEditor`, and the overriding is tagged "--exclude" so `config` can name its source. Each request struct also needs an `exclude` vector.

The help text has to change for all four commands. check gets the full explanation: the flag is given once for each glob, it is relative to the current folder, and it replaces the file's exclude. batch and diff say "as for check" rather than repeating it. For diff, the sentence about options going before `--` has to stay intact after the new sentence. In the usage lines the flag goes in brackets beside the existing ones, and for batch it sits before `--format`.

For a test, the existing config-file test is a good home: it already has a settings file above `src` and a `gen` folder. Running check from `src` with `--exclude Shop.java` should drop Shop's finding. It should also now report `./gen/Gen.java`, which proves the file's own exclude was replaced and not extended, and that the glob resolved against `src`. A parser test that `--exclude ""` is refused would be worth adding too.